The shared test helpers now live under the `testkit` namespace instead of `testsupport`. Many test suites still write `testsupport::TempFolder`, both to read files back and to declare temporary folders, so they no longer build against the helpers. The file-command tests are among them. They check that templates round-trip byte for byte, that the close question saves or keeps the file, that Save As asks before replacing, and that image templates are saved in the format their name says. Every such reference should use the new name, with all assertions and test behaviour left exactly as they are.

In the file-command tests, every check on the raw bytes that ended up on disk goes through the static `testsupport::TempFolder::read(path)`. That covers the byte-identical template round trip and the "replaced since" file surviving a Cancel at the close question. It also covers "keep me" surviving a No in Save As, the PNG and "BM" signature checks, and the GIF left untouched by a bitmap save. Those qualifications name a namespace that no longer exists under that name. The helper moves to `testkit`, so each call fails to resolve and the whole suite stops compiling.

The same thing happens elsewhere. The designer test reads a written grid template and splits it into lines. The player tests declare a `testsupport::TempFolder dir` member. The button-window test reads a child's pid file, and the sound-service tests declare local `TempFolder` objects. All of these need the same spelling, or the build breaks for them too. I still want to grep the whole test tree for any remaining `testsupport` mention, including includes, comments and build files. I also need to confirm that the helper's own declaration really sits in `testkit` now. That is probably changing alongside this and still needs a look.

The code suggests two shortcuts. One is a namespace alias at the top of each test file mapping the old name to the new one. The other is a using-directive that lets `TempFolder::read` appear unqualified. I reject both. The alias keeps the old name alive in every file and hides that a rename happened. The using-directive pulls the whole helper namespace into each translation unit, and it makes the tests read differently from the fixtures that still qualify the type. Spelling the new qualified name at each call keeps each use explicit and leaves nothing to clean up later.

The edit touches only the qualifier. The `folder` object these tests use through `folder.write`, `folder.file` and `folder.path()` is reached without a namespace. It is probably a fixture member whose type is declared in shared setup code, and that declaration needs checking so it follows the rename too. The `scripted.ui` calls, `MsgResult` answers, `platform::MsgButtons::YesNo` and document members like `Dirty`, `Caption()` and `lblFileNames` belong to other namespaces and are unaffected.

Each expected value stays as it is: `handTemplate()`, `handGif()`, `QByteArray("replaced since")`, `QByteArray("keep me")`, the `"\x89PNG"` and `"BM"` prefixes, and the exact replace-prompt message text. I must not change any of them while editing the surrounding lines.

No production behaviour changes, so the proof is that every affected suite compiles and passes with the same assertions it had. The save-without-dialog checks (`scripted.ui.calls.empty()`) and the close-question sequence of Cancel then Yes should behave identically. So should the Save As prompt that is answered No and then Yes, and the fallback from an unwritable GIF ending to `anim.bmp`. A final search showing no `testsupport` identifier left anywhere confirms the rename is complete.